The fault tests carry their own private helper for "have the TCP peer send some bytes shortly after the poll starts, then poll the channel". It duplicates the shared helper that the indicator tests already use for the same job, except that the shared one only accepts a simulated indicator. Two copies of one timing trick can drift apart, for example in the delay or in how the poll is made. The shared helper should work for a plain TCP peer as well, and the fault tests should use it, so this behaviour is defined in one place.

In the fault tests, a local PollWhilePeerSends takes a tsim::RawPeer, a channel and a byte string. It posts a callback through plat::PostCallback with a 50 ms delay that calls peer.Send(bytes), and then returns Update_Canal(ch). The shared PollWhileSending does the same thing for a tsim::Indicator: it posts the same 50 ms send, then calls Update_Canal when timeOut is -1 and Update_NoMotion otherwise. The only reason the fault file has its own copy is the parameter type. The body relies on nothing indicator-specific beyond a Send that takes the bytes.

I see two options. I could add an overload for RawPeer, or I could make the shared helper a template over the peer type. An overload would still duplicate the body, which is the thing I am trying to get rid of. A template `template <class Peer>` keeps one body, and any type with a compatible Send works. That covers both Indicator and RawPeer, and the comment should say it now serves either kind of peer. The default timeOut of -1 stays, so the fault-test call sites, which pass no timeout, still go through Update_Canal exactly as before. Existing indicator callers should still deduce Peer as tsim::Indicator without edits, though it is worth compiling them all to confirm. Since the helper was already defined in the header and is now a template, the inline keyword is no longer needed.

For the edge cases, the lambda captures the peer by reference and the bytes by value, as before. The peer must therefore outlive the poll, which holds in every caller because the poll is synchronous. In the flood test, the call is wrapped in Timed with a lambda capturing by reference, and that still works. The fault file has to drop its local helper and switch its four call sites: the hang-up-mid-frame, garbage-flood, trickle and cross-channel flood tests.

No new test is needed. The existing fault tests already pin down the behaviour, since each expects the poll to return 0 and then ExpectGoodReading to succeed. The flood test also keeps its bound of under 3000 ms on the quiet channel. If they pass unchanged, the shared helper behaves the same for raw peers.